If an exception is thrown inside the Wayland idle notifier's read handler, which runs when the compositor socket becomes readable, it goes up into Qt's event loop and can take the whole application down. The exception should instead be contained and reported at that boundary, as other slots and event handlers across the project are starting to do, so that one failing callback does not crash the app.

At the moment the WaylandIdleNotifier constructor creates a QSocketNotifier on the fd from wl_display_get_fd and connects its activated signal straight to readEvents. That slot is called from the event loop. Qt does not allow exceptions to pass through it, so anything thrown while reading and dispatching Wayland events ends the process with no useful report.

I will wrap the slot with the shared platform::ExceptionBoundary::guarded helper and pass this and the label "readEvents". That is how the rest of the project is being converted: connections get guarded(context, name, callable), and overridden event handlers get a function-try-block that calls caught. A local try/catch inside readEvents would also work, but it would copy logic the helper already has and would report in a different way. Using the helper keeps reporting uniform and leaves readEvents as it is. The IdleMonitor connection to connectionLost is guarded in the same way. A test should emit activated while readEvents throws and check that the exception is reported and does not get out of the slot, and check that the normal path still reads and dispatches events.